At the default window size the OCR section's processing list doesn't show enough of an open queue. The rows are loosely spaced. The counts and the persistence note take a line each. The status line is repeated at the foot of the list although the pane already shows it just below. The saved queues sit between the toolbars and the open queue. Together these push the queue's inputs out of view above the page. The panel should be denser and tall enough to show the toolbars, the summary and the first three input lines without scrolling. The page and result should stay below it.

Today QueueView is a scrolled window capped at `maximumHeight` over a list view of `RowItem`s. Every slot gets an 8‑pixel top margin, whatever it holds. `counts` and `note` are two separate fixed rows, and a `status` label row closes the list as its `last` item. The saved queues row comes right after the run row, so with a queue open it sits above the counts. The panel's height is only bounded, never sized to its content. At the default size an open queue ends up mostly scrolled out of view.

The first step is to make it dense and reorder it. I'll add a `queue-panel` class so that buttons and check buttons in the panel shrink to roughly a line of text, and halve the input rule's padding. Slots get their top margin when they are bound: 3 for inputs and 6 for every other section. Counts and note go on one horizontal `summary` row. The status row goes away entirely, so the export row becomes `last`. The saved queues move after the open queue's rows. That is a rule decision, so the panel rules need a `savedAfterQueue` flag, true only when both saved queues and an open queue exist. A rules test should pin that down: false with no queue open, true once a queue is open, and false again when the saved count drops to zero.

Density alone won't guarantee that three inputs fit, because rows vary in height. Input groups wrap at the list's width and may carry failed-page lines. So the panel has to measure what it needs and take that as its minimum content height. A fixed larger cap won't work, because it can't adapt to wrapping. The list's natural height won't work either: that covers every row, and the view is virtualized anyway. Instead I'll walk the listed rows in order and stop at the export or retry-all row, or at the saved queues when a queue is shown. Candidates are counted only up to `rowsInView`. Inputs count line by line, the input's own line and then each visible failed page, until `rowsInView` lines are in. For the line heights, each input group reports them at the width minus the slot's 16 pixels of margin. I add the 3‑pixel margin, plus the group's padding and rule, but only when the whole group fits.

The main edge case is that a row may not have a widget yet, since the list view only builds rows it needs. For those I measure the fixed part's widget directly and add its 6‑pixel margin. An input or candidate with no row falls back on the last line height measured, starting from 28.

The moment of measuring matters. I override `size_allocate_vfunc` and measure after the base allocation, because the rows are laid out by then. Changing size bounds inside an allocation would queue another layout in the middle of it, so I only record the result and apply it through an `IdleRefresh` on a later turn. When I apply it, GTK rejects a minimum above the maximum. So the bound moving away from the other is set first, and the maximum is raised to at least the usable height. After that I emit `usableChanged` for the surrounding pane. I still need to check that the header declares the signal, the override and `usableHeight()`, and that the pane actually resizes from it. The destructor clears `view` so that a pending idle does nothing.

For verification, besides the rules test, a workspace scene should open the list over a queue of five originals, one with failed pages and one unreadable. Two older saved queues should also be present. At the default size it should show the toolbars, the summary and three input lines, with the page below.